Several host failures during an assembly export pass without notice, and one of them corrupts state that is read later. When putting the explode state back is refused, the assembly keeps reporting whatever the host now holds, not the state the export found, and later reads follow that. A failed assembly display outside assembly mode silently drops the component colours. Failed geometry visits of features go unreported. A curve whose type cannot be read is exported as a curve anyway. Each such case should produce the correct result or be named as left out, never give a silent or wrong one.

Today `restoreExplodeState` counts only a throw as failure. `explode` and `unExplode` return nothing, so a refusal from `ProAssemblyExplode` is noted by `noteUnlessDone`, but `restored` is still set to true. The assembly then goes on as if its state had been put back. `isExploded` asks the host again, and after a failed restore the host answers with the state the walk left, not the one it found. Any later step that calls `isExploded`, such as a further `ExplodedStateKept`, reads the wrong starting state and "restores" to it.

I'll have `explode` and `unExplode` return whether the host agreed, and treat false the same as a throw in `restoreExplodeState`. On either, the assembly is told its state was left changed, and the loss is named. For the answer afterwards, the assembly has to remember what it found. `ExplodedStateKept` already reads `isExploded()` on entry, so it hands that value to `keepFoundExplodeState`. Only the first value kept counts, because a nested or later keeper may run after the state has already drifted. `isExploded` still queries the host, so a refused query is still named. But once `leftChanged_` is set and a found state exists, it returns that state. I could instead retry the restore or trust the host, but the first may keep failing and the second is exactly the bug. One edge: if a restore fails before any state was kept, the host's answer is used, and that seems the best available. Both `restoreExplodeState` and `noteUnlessDone` may name "the explode state of" the same assembly. Whether the left-out list collapses duplicates still needs a look.

In `seed`, the result of `ProSolidDisplay` is ignored. Parts can tell their own colours apart from the assembly's only while the assembly is on screen. If the call fails and the host is not in assembly mode, those colours are lost, so I'll note that, checking `ProEApp::getInstance().getCurrentMode()` against `PRO_MODE_ASSEMBLY`. That needs `ProMode.h`. In assembly mode a failure costs nothing, since the assembly is presumably already displayed.

In `filterFeature`, each `ProFeatureGeomitemVisit` result is thrown away. A small local lambda can wrap the call, pass it through `isBrokenVisit`, and note "the geometry of a feature of" the assembly. That keeps the switch short, and the import case makes three visits. The message goes in as a lambda so the string is built only on failure, assuming `noteUnlessDone` accepts that form as it appears to elsewhere.

In `visitFeatureCurve`, a failing `ProCurveTypeGet` leaves `type` at 0, but the `&&` sends it to the else branch, so `addCurve` runs on an item whose kind is unknown. It might not be a curve at all. I'll note the loss and skip the item, marking it neither invisible nor a curve. The family-table change elsewhere follows the same idea, asking the host once and not letting a second refusal change a name.

Tests with a fake host should pin these down. If re-explode is refused at the end of `seed` on an exploded assembly, a later `isExploded()` returns true and the loss is named. If the first kept state is false, a later keep of true does not override it. A `ProSolidDisplay` failure is noted outside assembly mode and not inside it. A broken geometry visit of a surface, quilt, curve, import or datum feature is named. A curve type failure adds no curve and no invisible feature and names the loss.